The end-to-end station tests cannot yet cover the new write protection. A write now first keeps the controller's old memory as a backup, and it leaves a mark when a write is not confirmed. Both go under the user's state folder. Tests would then write into the developer's real folder, and because pty numbers come back from one test to the next, a mark left by one test could mislead a later one. The tests also need to click toolbar buttons and menu items the way a user does, wait until the command has fully finished, and then inspect the backups that were kept.

Today the fixture shows and activates the frame, waits on the simulator while keeping the UI thread pumping, and in TearDown resets the frame, stops the simulator and unsets VLK_COM1 and VLK_COM2. It has no setup of its own for where the station keeps state. The write path now reads the controller's memory before writing and keeps it as a backup. It also records a mark when a write is not confirmed, so that leaving programming mode can ask first and the old memory can be put back. These files land under the XDG state location. Without isolation, tests would fill the real home directory. Worse, a mark keyed to a device would survive into the next test that happens to get the same pty.

So I give each test its own state folder. In SetUp I create a unique directory with mkdtemp under the system temp directory and point XDG_STATE_HOME at it. In TearDown I remove it recursively. Overriding the environment variable is less intrusive than adding a path setting to the frame: the station probably resolves the folder from the XDG variables anyway, so production code stays as it is. A small Backups() accessor lists the files in vlk-station/backups by name. With it, a test can assert that exactly one backup exists after a write and check its contents.

The tests also need to reach commands the way a user does. Calling trigger() on an action skips the real widget path. More importantly, a write may wait on the line in an event loop of its own, so the test must not carry on until the frame is no longer Busy. For a toolbar click I find the button through widgetForAction, check it is reachable, move to it, click, and pump until the frame is not Busy, with a 60000 ms limit. For a menu item I find the owning QMenu among the action's associated objects, click its title in the menu bar, wait for the menu to appear, and click the item's geometry. If the menu is still open after the command, I close it with Escape.

Tests should then pin down a few things. A successful write keeps exactly one backup of the full image. A noisy line that cannot read the old memory writes nothing. After an unconfirmed write, leaving programming mode asks first, and the restore menu item puts the old memory back.